When a user asks the CLI for positions or an almanac at a moment outside the years the ephemeris data covers, the refusal message should say which years are covered, for example "(… lies outside the years of the ephemeris data (YEARS))". It should not point at data file names the user does not care about. Also, when --settings names a file inside a folder that does not exist, the command should refuse with a clear one-line message and must not create that folder. Both cases should exit with status 2 and print nothing to stdout.

The test suite for the positions command already checks that badly formed moments are refused with a single line on stderr. It has nothing for a well-formed moment that falls outside the data, and nothing for a settings path whose folder is missing. I want the out-of-range message phrased in terms of years. That way the user learns what range to pick, and the wording holds for --positions, --positions --json and --almanac alike. A date far in the future (3000-01-01) and one in the distant past (0900-06-01) should both trigger it. The dates in the message keep their zero padding, so the second one reads 0900-06-01.

So the test does not hard-code the covered range, it computes the expected years from the same helpers the program will use: CoveredYears applied to SARVELO_BUILD_EPHEM_DIR, then YearsText. These come from a data_coverage header that the ephemeris side has to provide. The test asserts that the result is not empty, because an empty range would make the expectations meaningless. Those helpers need writing, and the CLI refusal path probably needs to call them in place of whatever it reports now. That still needs a look.

For --settings, the message quotes the parent folder and ends with "does not exist." The command has to check this before any code that might create directories, which also needs checking. Beyond the exact stderr text, status 2 and empty stdout, the test confirms afterwards that neither the INI file nor the missing folder exists, using ifstream and access with F_OK. That pins down that the refusal has no side effects.